The program's folder, the way a host or test fixes it, and the name of the workstation INI file are all declared in the start-up header. Code that only needs the folder or the INI name must pull in the whole start-up, with its connection and login set-up. These should be usable on their own, and existing callers should keep working.

Today the start-up source keeps two function-local statics, Carpeta and CarpetaFijada. FijarCarpetaAplicacion stores the fixed folder and, when it is not empty, stores its folder part as well. The "carpeta del programa" step of IniciaSistema then takes the fixed folder, or applicationDirPath when none is fixed and an application exists, and derives the help file from it. ArchivoIniPrograma ("KM400qt.INI") sits beside them. Other code, such as the configuration and statistics unit, includes this header only for these names, so it depends on the start-up for no good reason.

I'll move CarpetaAplicacion, FijarCarpetaAplicacion and probably ArchivoIniPrograma into a small framework header of their own. This header will include it, so current includers still compile. The folder's resolution moves with them, and IniciaSistema calls TomarCarpetaAplicacion and builds ArchivoAyuda from CarpetaAplicacion(). The rule has to stay as it is: an empty fixed folder falls back to the executable's folder, and the result keeps its trailing separator. A test should pin down both cases and the help path "htmlhelp/tarvexion.chm" under that folder. The statistics unit can then include the new header instead of this one.